Help pages are printed from row 3 downward with no limit, so a help text with too many lines runs under the instruction rows and its last lines are lost without warning. An over-long help page should fail loudly during development, so writers notice and shorten or split it.

Right now show_help_page calls start_screen, then prints each line with print_at, starting at row 3 and going down one row per line. It trims each line to the screen width but never checks the number of lines. Anything that reaches INSTRUCTION_ROW is overwritten by the instructions, so nobody sees the lost text. Cutting the page quietly or adding paging would hide the mistake in the help content. A long page is a programming error, so I throw std::logic_error that names the title before anything is drawn.

The limit is INSTRUCTION_ROW - 3 lines, meaning rows 3 up to the row just above the instructions. That needs a comparison with size_t, and I need to include <stdexcept>. The wording changes on the profile screens are separate shortening. A test should check that exactly the maximum line count still draws, and that one more line throws. I should also run every existing help page through the check, because some of them may already be too long.